Some tests check exact evaluation figures, such as static-exchange results and single pawn terms, that were worked out by hand from the design's hand-set values. They break whenever the built-in parameters get retuned. Those tests should run under the hand-set table, and the defaults should come back afterwards so that other tests are not disturbed.

The test support file already sets up engine tables and evaluation helpers. The SEE cases expect numbers derived from the hand-set ordering values (pawn 90, knight and bishop 335, rook 477, queen 975), and the passer-halving cases expect single pawn terms from the hand-set table. Those only hold while the live parameters match that table. I want a scoped guard that tests construct. It calls initEngineTables, loads eval/handset_params.txt through TryLoadEvalParamFile (failing with the error text if the load fails), and restores defaults in its destructor with ResetEvalParamsToDefaults. Loading a file on its own leaves the exchange values as start-up built them, so I call BuildExchangeValues after the load. Without that, SEE would still use the defaults.

A scoped object is better than having each test load and reset by hand, because the reset still happens when an expectation fails partway through. The protocol test runs against the engine's built-in values, so it should compute its expected SEE text from PieceValueMg rather than hard-code -387. Tests should pin the known exchange results under the guard.